The multiplayer set-up screen gives players no guidance. When someone opens the on-screen keyboard to pick a buzzer key, nothing says whose turn it is. A key already held by another player is quietly rejected. There is no way to back out of a key choice without picking something. Pressing Next with an unusable line-up does nothing and gives no reason. The screen should name the player who is choosing and say when a pressed key belongs to someone else. Esc should close the keyboard and leave the row's previous key in place. A refused Next should say why. The screen also needs to accept the new game-length choice.

Today OpenKeyboard enables the keyboard picker, renders it and shows it, and says nothing. KeyChosen reads the player's key and calls AssignKey. If the assignment fails, it clears the player's key and re-renders with no explanation. Next copies the names and proceeds only if MpConfirmPlayers agrees, otherwise it silently stays. SetUpPadPressed has its own inline test for whether the keyboard accepts keys: a keyboard exists, a player is selected, kKeyboard is not hidden, and the picker is not disabled. Only the pad path reaches the keyboard, so no handler exists for an ordinary key like Esc.

The guide text lives in a separate unit that shares a control slot with the game-length choice. It offers SayChoosing, SayIfKeyTaken, SayWhyNotNext and ClearGuide. I call SayChoosing(row) at the end of OpenKeyboard. When AssignKey refuses, I call SayIfKeyTaken before the key is cleared, so the message reflects the key that was actually pressed. On a refused Next, I call SayWhyNotNext. CloseKeyboard ends with ClearGuide, so no stale message is left once the keyboard is gone.

I lift the inline condition into KeyboardTakesKeys so that SetUpPadPressed and a new SetUpKeyDown use the same test. SetUpKeyDown does nothing unless the keyboard is taking keys. If the key is kEscScanCode, it cancels; otherwise it names a taken key right away. kEscScanCode moves into the shared header for that reason; the game code used to define it privately.

CancelKeyChoice differs from CloseKeyboard on purpose. A keypress may already have marked the picker. If the row still has a real key (HasKey), I write players[row].key back into the picker so it shows what the row actually keeps. Then I hide the keyboard, call MpEndKeyChoice, reset keyboardPlayer to -1, drop focus and clear the guide. A row that never had a key simply stays without one. I keep the row number before resetting keyboardPlayer, because the restore needs it. Whoever dispatches key-down events on this state still has to route them to SetUpKeyDown; that wiring is elsewhere and needs checking. SetUpOnControlEvent first offers each event to GameLengthEvent and returns if it was consumed, so the game-length controls don't fall through to the row handlers.

Tests should check these cases. With the keyboard open for row 1, Esc closes it, keeps row 1's earlier key, and clears the guide. Esc with the keyboard hidden or disabled does nothing. Pressing another row's key while choosing shows the taken message and leaves the row unassigned. A refused Next shows a reason, while an accepted Next changes state. A game-length control event never reaches the name or switch handlers.